The script editor is hard to use from the keyboard or with a screen reader. Tab typed into the script box never leaves it, so keyboard users are stuck there. Escape does nothing in the window. The entry list and the script box have no names for a screen reader to read. The print preview also needs each scene's script, and its filling must not disturb an unwritten draft in the Edit bay, just as Save already leaves it alone. Tab should move on, plain Escape should act like the editor's second button, and both controls should be named.

Today `Save` takes `editState()`, puts `BuildScriptText()` into `RichTextBox1`, and then calls `restoreEditState(before)`. Building the text selects every entry in turn, and each selection loads that entry into the Edit bay, so the save-and-restore pair is what keeps the user's draft, cursor and entry. The print preview needs the same protection when it fills itself. I could make `editState` and `restoreEditState` public, but then every caller has to remember to pair them. A public `keepingDraft` that runs a callable between the two is harder to misuse, and `Save` becomes its first user. The print preview also needs one scene's script without its number, so I'm adding `scriptOf(n)`. It strips the number with `scripts::StripEntryNumber` and returns an empty string unless 1 ≤ n < `List1->count()`. Row 0 is excluded, probably because it is not a scene, and that is worth confirming.

For keyboard use, `ScriptTextBox->setTabChangesFocus(true)` is enough, since scripts never hold tabs typed by the user. Escape goes in a `keyPressEvent` override on the editor. It calls `Command2_Click()` only when no modifier is held and passes every other key to `QWidget::keyPressEvent`. This relies on the child widgets not swallowing Escape, which still needs checking for the list and the text box. The list and the script box get accessible names from `scriptdesign::kListName` and `kEditBayName`, and the header needs `<functional>` and the new declarations. The print dialogue has its own strings for its picture and script, which are wired up on that side.

Tests should check several things. Tab from the script box moves focus and inserts nothing. Plain Escape triggers the same action as Command2, and Shift+Escape does not. Both accessible names are set. `scriptOf` returns an empty string for 0, for negative n and for `count()`, and returns the bare script inside that range. After `Save`, or after `keepingDraft` runs work that selects entries, an unwritten draft, its cursor and its selected entry come back unchanged.